When the player quits, the output window shows "Property removed." just before the world's "Come back later!". That line is the world's reply to the arrival-hook removal command that CORVane sends by itself, not something the player typed. It is noise the player never asked for and should not appear. The world's own farewell must still show.

The test QuitAsksToConnectAgainOnlyAfterTheServerClosed checks that, on QUIT, the world receives the login bytes and then "@set me=_arrive/vrox:" followed by QUIT. It also expects the output to contain "Property removed.\n\nCome back later!\n". That expectation locks in the visible echo of CORVane's own hook-removal command. The client sends the @set on the player's behalf so the arrival hook does not linger, and the world's confirmation is a side effect the player shouldn't read. I still want the bytes sent to the world to stay exactly as they are, because the hook must be cleared before QUIT.

I am rewriting the expectation. The output must still contain "\nCome back later!\n", so the world's genuine goodbye is kept. It must not contain "Property removed." at all, and the failure message names it as the answer to CORVane's own command. I am matching the farewell loosely, starting at its leading newline, because whatever came before it is no longer fixed. The disconnected state, the "Status: Off Line" label and the "CORVane 2.1" window title stay pinned as before. The code that withholds this reply probably sits in the receive path and still needs a look. It has to drop only the answer to the client's own command and nothing the world sends afterwards.